Importing a stock faction checks its target files in two separate passes. One pass decides whether each file can be written. A second pass works out the disk room needed, and it looks at each INI file's size again on its own. Each file is looked at twice, and the room estimate may rest on a different view of a file than the one that cleared it for writing. I want one look per target file to decide both. The errors must keep their order: 5, 70 or 76 for a target that cannot be written comes before 61 for lack of room.

Today `ImportStockFaction` calls `CheckTargets` and then `CheckRoom` before `WriteAll`. `CheckTargets` walks `m_writes` and keeps a `seen` list so each file is visited once. For a file that exists, it requires a regular file with a write bit that `faccessat` agrees the user can write. For a new file, it requires the parent to be a directory the user can write and enter. It raises 5 for INI targets and 70 or 76 for text targets. `CheckRoom` then passes `RoomNeeded()` to `files::EnsureRoom`. `RoomNeeded` walks the writes a second time. It adds each text write's size plus two, and for INI files it starts from `SizeOnDisk(w.file)` plus the section header, then adds each line.

So every INI file is resolved twice, once by `files::Resolve` in the access check and once by `SizeOnDisk`. The size used for the room estimate does not come from the same look that allowed the write. Nothing ties the two together, so the file could change between them. `SizeOnDisk` also probably measures something other than the `st_size` the access check already has, which still needs a look. The two loops also keep separate per-file lists for the same writes.

I will fold both checks into one `Check`. A static helper, `CheckTarget`, does what the body of `CheckTargets` did for one write and raises the same codes. It also returns the file's `st_size` from that same `stat`, or 0 when the file is new. `Check` keeps a list of targets, each a file plus the bytes it needs at most while being written. The first write to a file calls `CheckTarget`. An INI target starts at its present size plus `IniSectionBytes(m_key)`, and each INI write adds `IniLineBytes`. A text target's bytes are set to the value's size plus two. The comments on the rewrite-through-temporary and write-beside behaviour move next to the lines they explain. After the loop, `kDiskBlock` and each target's `RoomOnDisk` are summed and passed to `EnsureRoom` on the first write's file. One alternative would keep two methods and have `CheckTargets` hand sizes to `CheckRoom`. I reject it because the caller would then carry state between calls for no gain.

The edge cases need care. Errors still come first: `CheckTarget` raises during the loop, before `EnsureRoom` runs, so 5, 70 and 76 still win over 61. Text targets are now counted per file instead of per write. If a text file were written twice, the later write's size would replace the earlier one instead of adding to it. I expect each text target to appear once per faction, but the import functions still need a look to confirm that. `m_writes.front()` assumes at least one write, as `CheckRoom` did before. A file that exists still contributes its size only when it is an INI target. A text target ignores the old size, as before.

The only other change is the call site, which shrinks to `writes.Check()`. `RoomNeeded` goes away. `SizeOnDisk` may have no other callers afterwards, which needs checking.

Tests should pin down the following. A read-only existing INI file raises 5, and a missing folder raises 76 for text and 5 for INI. When a target fails and the disk is also full, the target error wins. For room, a nearly full file system with a large existing INI file should raise 61 because of the file's current size. The same setup with just enough free space should pass. Nothing on disk may change in any of these cases.